Today the print queue loads a task's drawing and starts it without checking it against the machine's parameters. A drawing that cannot be printed on this machine is only found out once the job is running, or maybe never. Each drawing the queue loads should be checked up front. A task whose check finds a blocking problem should be skipped and should show the reason in its row.

Right now CTaskQueue loads a drawing in LoadQuietly, or takes a preloaded one in AcceptPreloaded, and only records a load problem in m_problem. ChooseAutoTask and ChooseAndStart then pick and start a task with no look at the machine. A preflight module exists to run against the settings and a CMachineParams block. The queue has no reference to that block, so I give it a setter, SetMachineParams, which the core calls next to SetEngine. With no block set, the preflight is skipped. I run the preflight wherever a drawing becomes available: in LoadQuietly on the task itself, and in AcceptPreloaded on the loaded copy. For the copy I first fix up its extents, path, name and start offset. The monitor may replace the parameter block at any time, so I copy it before running.

Blocked tasks have to be handled in two places. ChooseAutoTask skips them and moves on to the next row. The manual path in ChooseAndStart returns 0. In both cases the first blocking warning's message goes into m_problem, and I refresh the view only when that message actually changes. Tests should check that a blocking warning makes the task get skipped and shows the message, that non-blocking warnings still let the task start, and that nothing changes when no parameters are set.